The Postgres reference reads the call log with its own private helpers. One maps a logged get operation to a seek and one maps a logged step operation to a physical-order step. It also has its own inline loop that decides which files of the log are actually used, and it opens only those. Any other reference that replays the same log has to repeat this interpretation, so the two can drift apart on which files they open or how an operation is read. The log should be read one way, shared by both references, with the Postgres reference's behaviour unchanged.

Today this file keeps file-local SeekOf and StepOf. They translate recman get operations (equal, greater, greater-or-equal, less, less-or-equal, first, last, next, previous) into Seek values, and the four step operations into Step values, returning false for anything else. PgReference::Open builds a vector<bool> sized to CallLog::FileCount(). It marks a file as used for every logged call except begin, end and abort transaction and close, because those name no file. It then opens only the used files. None of this is specific to Postgres. It is purely about how the log is read, so keeping it here means the other reference would need its own copy.

I am declaring SeekOf, StepOf and FilesUsed in bench/Reference.h, in the bench namespace, next to MakeReference. That header already serves both references, and it needs cstdint, vector and the recman Backend header for the Seek and Step types. I prefer this to a new header because the functions are exactly "what both references read the log with". Here I drop the local definitions, include Reference.h, and replace the loop in Open with a call to FilesUsed(). The rest of Open is unchanged: it clears and resizes files, then opens each used file and fails on the first OpenFile failure. The definitions must move to a shared source file with the same switch cases, and the other reference probably should switch to them too. That still needs a look.

The exclusion set in FilesUsed has to stay exactly those four operations, or Open will try to open files it shouldn't. A test should check that a log holding only transaction and close calls yields no used files. It should also check that each get and step opcode maps as before and that an unrelated opcode returns false.